When the POP3 server refuses the greeting (for example "-ERR busy"), the run reports "Not connected", but every later run also fails to connect. A refused or silent greeting should not block later runs: the next click should connect normally and finish.

Today, ConnectSession only copies the host, user and password into Pop3Session1 and resets FUidl. Each button handler (btnListTarvoClick, btnListAllClick, btnDeleteSelectedClick) then calls Pop3Session1.Connect itself. When the greeting is refused or never comes, Connect returns false but the session leaves its connection open. The open connection makes every later Connect fail, so one refusal locks the form out. I'll have ConnectSession call Connect itself and, on failure, call Pop3Session1.Abort before returning false. Nothing was logged in at that point, so closing the connection abruptly loses nothing. Putting this in the one shared helper fixes all three handlers together, rather than repeating the cleanup at each call site. The handlers then just test the bool that ConnectSession returns.

The test scripts a server that sends "-ERR busy" and expects the connection to be closed. It then accepts a second connection with a normal opening, an empty LIST and QUIT. The first click must end with "Status: Not connected." The second click must keep the transcript and end with "Status: Done."